The controller's correction entry points, preview and apply, each take a solution as four loose arguments: points, curves, custom curves and an optional roller eccentricity. The defaulted eccentricity argument can be dropped by accident without notice, and every caller has to take a ranked solution apart by hand. The controller should instead take a correction candidate as one value, the same one the dialog side produces from a ranked solution.

Right now previewCorrection and applyCorrection each take points, curves, customCurves and a defaulted std::optional<double> rollerEccentricity, and forward all four to installCandidate. That moves the vectors into points_, selectedCurves_ and customCurves_, and sets the cam's eccentricity only when the value is present and finite. The same four-part shape is repeated in three signatures. The default of std::nullopt means a caller can silently forget the eccentricity. I want one value type, CorrectionCandidate, declared in correction_solvers.h next to RankedSolution, which already carries those four fields. The dialog helper correctionCandidate(solution) can then build it straight from a ranked solution.

The header needs that include. All three methods take the candidate by value, and installCandidate moves out of its members. The finite check on eccentricity stays as it is, and so does the rule that a preview or apply with no snapshot_ does nothing. The tests have to brace-initialise the candidate. Without a default they must write std::nullopt out in full, which turns the old silent omission into something visible. The tests should confirm that 4.5 still shows up as "4.5" and that a missing eccentricity leaves the current value alone.